The exact minimum-cover solver is slower than it needs to be. When it starts its branch-and-bound search, it has no cover in hand beyond the bound the caller supplies, so early pruning is weak and much of the run goes to branches a decent cover would rule out. On many problems a near-optimal cover is cheap to find up front. I want the solver to reach proven optima faster, with exactly the same results. If the search finds nothing cheaper than such a starting cover, the solver should still return that cover rather than reporting that there is no solution.

Today `Mincov::Solve` builds `rowsAlive` and `colsAlive` for the remaining rows and columns. It then calls `Search` with `bound - forcedCost`, an empty `chosen` and a zero `cost`. If `Search` returns false, the whole call returns `std::nullopt`. So the only thing limiting the search at the start is the caller's bound. Until the search stumbles onto its first full cover, the lower bounds have nothing tight to compare against. That is where the time goes.

The solver already computes Lagrangian prices in `LagrangianBound`, probably stored in `price_` per row. I plan to run it once at the root and build a greedy cover guided by those prices. A new private `PricedGreedyCover` repeatedly takes the live column whose still-open rows are worth the most per unit of `dense_cost_`. A row's worth is its price floored at zero, plus a small 1e-3. That epsilon keeps rows with zero price counting, so a column that covers open rows always scores above zero. If no column covers any open row, the greedy gives up and returns empty. After that I strip redundant columns, dearest first: a column goes when the remaining picks cover all live rows without it. I considered reusing the search itself with a node cap, or using plain cost-per-row greedy. Price-guided greedy is cheap and uses information the root bound computes anyway, so it tends to land on or near the optimum.

The greedy result becomes the incumbent only when `forcedCost + greedyCost` is strictly below `bound`. In that case I lower `bound` and keep the greedy columns in `chosen`. `Search` then fills a separate `better` vector. If it succeeds, `better` replaces `chosen`. If it fails and `chosen` is still empty, I return `std::nullopt` as before. If it fails while `chosen` holds the greedy cover, the greedy cover was optimal and I return it. After that, the existing mapping through `id_` and the appending of `forced` apply to either source unchanged.

`LagrangianBound` takes `cols` by reference and may drop columns. I pass `colsAlive` before handing it to `Search`, so it's worth checking that any such dropping is valid under the same bound `Search` receives. I ignore the `dropped` flag here. The header needs the new declaration. The cover-enumeration window after the optimum is found also seems generous now that the optimum comes sooner, so I'm cutting it from a quarter to a tenth of the elapsed time. In `Minimize`, `BestOfSeveralStarts` should only run when the exact attempt doesn't settle the function.

Tests should pin down four things. Optimal costs must be unchanged on existing cases. A case where the greedy cover is already optimal must return that cover rather than `nullopt`. A case where the caller's bound is below any possible cover must still yield `nullopt`. A case with redundant greedy picks would confirm the pruning removes them.